Delta objects are always compressed at one fixed zstd level. A publisher who cares more about download size than about publishing time cannot ask for a slower, tighter level. Simply raising the level is not an option: the current notes say level 19 made publishing some 20 to 80 times slower for deltas between 1 % and a quarter smaller. Publishers should be able to pick the delta level with a `--delta-level N` option, taking the same range as `--level`, while the default stays quick. A high level should cost a small multiple of the default's time, not tens of times.

Today `delta_of` hard-codes `delta_level` (3) as the compression level. It sizes the window with `delta_window_log` and clamps hash and chain tables to between 17 and 20 bits. For every job it builds the base from scratch: each chunk in `job.base` is decoded through `append_chunk` into a fresh string. `make_deltas` takes no level, and `publish_release` calls it with only the store and the two manifests. So the level is fixed, and a high level's cost has two parts: zstd's deep match search, and decoding base chunks again and again.

The search cost is the main one. At levels 16 and up, zstd searches up to 2^9 candidates a position. Over a prefix base that search finds almost nothing. At level 19 it bought deltas about 1 % smaller, at 86 s instead of 10 s. What the high levels really add is the better parse. I will pin `ZSTD_c_searchLog` to 1 after the other parameters are set and keep the level's parse. Levels 3 and below do not search, so the default loses nothing. I could instead cap the allowed levels or hand-pick a strategy, but that would take away the part that makes deltas smaller.

The second cost is decoding bases. Neighbouring jobs, which the pool works through at about the same time, probably share base chunks. Decoding each chunk once per job is wasted work, and it weighs more once the compression itself is cheap. I will add a shared `DecodedChunks` cache over the chunk objects in `make_deltas`, with a budget of 16 times `delta_base_limit`, enough for the bases of 16 jobs at their largest. `delta_of` will ask the cache for each part and append the bytes, reserving `delta_base_limit` up front. The cache must keep `append_chunk`'s meaning: an error fails the job, and an empty answer means the job yields no delta. Since all threads share one cache while each thread has its own `ZstdContexts`, its locking needs a look. The decompress context is passed in per call so decoding stays on the caller's thread. The target chunk still goes through `append_chunk`, because it is used only once.

The level becomes a parameter of `make_deltas` and `delta_of`. `PublishOptions` gains `delta_level`, which defaults to a new `default_delta_level`, and `publish_release` passes it on. The header comment needs rewriting with the numbers as they now stand. The old constant's name goes away, so anything else that still uses it needs a look. On the command line, the range check now written inline for `--level` becomes a shared `parse_level` that checks against `ZSTD_minCLevel` to `ZSTD_maxCLevel` and names the option in its message. `--delta-level` goes into the option enum, the spec table and the help text. I will also track `have_delta_level`, probably so the option can be rejected alongside `--no-deltas`. That check still needs writing.

Edge cases: negative levels are in zstd's range and must pass through unchanged. The cache's budget must keep memory bounded however many jobs run at once. A chunk too large or missing must still give "no delta" and not an error.

For tests, the delta-update test that checks fewer bytes travel and the install matches the release should run twice: once at the default level and once with `--delta-level 19`. That proves a player decodes frames made at the slowest level with the same bounded window, and that the index, sent byte counts and reported download line still agree. `installed_v1_then_v2` will need to accept extra publish arguments. Tests of parsing the new option are worth adding too.